Solutions restored from a saved file do not behave like solutions the solver finds itself. They are kept and deduplicated from the saved per-cell values rather than from the labels of a filling. As a result, a restored solution may print differently or fail to match the same solution when it is found again. Restored solutions should be indistinguishable from freshly found ones.

Right now `RestoreSolution` fills the board straight from the stored bytes, which hold figure-record values and not filling labels. The comment assumes the canonical form ignores which values the cells carry. It then runs its own dedup-and-keep path: it looks up `m_form` in `m_solutionSet`, allocates from `m_solutionPool`, duplicates the key, and copies the raw stored bytes into `m_solutions`. `RecordSolution` is probably doing the same job for found solutions, starting from a labelled board. The two paths can drift, and the kept restored data ends up in a different encoding from everything else.

My plan is to rebuild a reverse table from `m_labelTable`. It maps each stored value, which is the record plus one, back to its label. Labels with a zero entry are skipped, so unknown values, including 0, stay 0. Then I translate the board and hand it to `RecordSolution`, so there is one path for dedup, allocation and `Fail()`. I still need to check that `m_labelTable[label] + 1` cannot reach 256 and that labels are unique per record. A test should save and restore solutions, then confirm that re-finding one adds no duplicate and that the output labels match.